After Server::Run returns during a shutdown, the worker pool can still report busy for a moment, because the worker that sent the last reply is still finishing its task. Callers then wrongly treat that handler as stuck. Once Run returns, "workers idle" should mean the work is really done.

Right now Run starts the extra io threads, runs its own loop, joins them, clears shared_.on_last_session under the lock and returns. The last reply can go out before its worker has finished winding the task down, so workers_.Idle() may still be false. The caller in Serve() works around this with its own polling loop: up to 100 tries, 10 ms apart, checking workers_idle() before deciding a handler is stuck. Every other caller of Run would need the same grace period, and that is the wrong place for it.

I'm moving the wait into Run itself, after the join, with the same bound of 100 × 10 ms. It only applies while shared_.stopping is set, so a normal return does not pay for it. I'm also dropping the loop and its chrono include from Serve(). A test should stop the server while a handler is finishing and check that workers_idle() is true as soon as Run returns. A truly stuck handler should still show as busy after roughly a second.